The adapter link keeps its state in process-wide globals: the message switch, the busy flag and the exchange buffer. It also always works through the one global main port. Every test has to reset these by hand in SetUp and TearDown, along with the options and the recorder. GatewaySettings and the configuration window cannot be given a link of their own. I want link state that each consumer is handed and each test gets fresh, so tests stay isolated and the code is easier to reason about.

Today GetData and SetData are free functions over the globals LinkMessages, LinkBusy and ExchangeBuf. They talk to MainPort and read AppOptions.LinkMode. The settings test fixture therefore sets AppOptions, LinkMode 1, LinkMessages, LinkBusy and clears the recorder in SetUp, then clears them again in TearDown. The config window and exchange tests repeat the same ritual. One test that turns LinkMessages off leaks into the next if anyone forgets a reset. I'll move the state into an AdapterLink object. Its operations become members, and it gets a port accessor so a test can hand it a port fetcher that starts refusing at a chosen fetch. I'll add a BusyScope that holds the busy flag for one operation and releases it on every exit. An operation that finds the link already busy declines.

I'm not keeping globals and just adding a helper to reset them, because consumers would still share hidden state. Instead, GatewaySettings takes a link reference next to its screen, and CreateOrRaise passes the link through to TfrmConfig. The main form probably owns a link whose messages are on from the start. The tests get a ScopedProgramState that bundles a link with the option and recorder resets. Fixtures hold it as the first member so it exists before the port and peer, and the settings fixture's SetUp keeps only the peer timeout and the screen log hook. Toggling messages becomes world.link.LinkMessages. Tests should pin down that the bytes on the line and the message texts stay unchanged, and that a failed block write still stops the sequence.